The main window's source and the splash screen's source each carry their own private copies of the same small helpers: converting a string view to a QString, turning a Disposition into a pixel rectangle, and building a QFont from a Police. The main window also privately holds the check-box caption wrapping and the number field that skips the compose input method. These copies can drift apart, and any other form that needs them would have to copy them again. The helpers should be defined once and shared by every form that builds controls from layout tables, with no change in behaviour.

Today FrmSat's source opens an anonymous namespace holding qs, an enPixels overload taking a Disposition and returning a QRect, policeDe, enveloppe (which wraps a check box's caption at the last space that fits within the width less 20 and puts the whole caption in the accessible name), and ChampNombre, a QLineEdit that reports input method disabled when the platform is xcb and QT_IM_MODULE is empty or "compose". The splash screen's source repeats qs, the Disposition overload of enPixels and policeDe in its own anonymous namespace, and includes disposition.h for them. Because the local enPixels overload hides the one from mesures.h, both files have to spell orbeline::enPixels wherever they want the plain measure conversion.

I am moving all of these into a shared controles.h, declared in namespace orbeline, and including it from both forms. Folding them into mesures.h is the other option, but that header is about measures, and it would then need to know about Disposition, Police, QCheckBox and QLineEdit. A separate header for building controls keeps that dependency out of the measure code. ajuste stays local to the splash screen, since only it uses it.

Once the overloads share a namespace, the Disposition version no longer hides the measure version. That lets the calls in construit (the resize using kLargeurPrincipale and kHauteurPrincipale) and in the splash's setFixedSize be written as plain enPixels. Inside the shared Disposition overload, the calls on its integer fields still need to resolve to the measure version and not recurse. Overload resolution on the argument type should take care of that, but I need to check the actual types in mesures.h. ChampNombre's static flag must keep being computed only once, which means its definition moves to a source file, or it stays inline in the header with the lambda's static intact. The splash screen now gets Disposition through controles.h, so that header has to include disposition.h itself. Any other form that had its own copies probably needs the same cleanup.

Tests should confirm that behaviour has not moved. The enPixels rectangle for a sample Disposition should match the old values. enveloppe should still split at the last space that fits and keep the full caption as the accessible name. ChampNombre should still answer false to ImEnabled under xcb with compose, and defer to the base class otherwise. The main window and splash sizes should stay the same.